The maildir store has the same EINTR-retrying read and write loops copied into several places: the uid list, the id file, the subscriptions file and the byte copy. Each copy can drift, and one fix has to be made in all of them. I want one shared way to read a file in pieces and one to write a buffer fully, used everywhere. The behaviour should stay the same.

Today every reader has its own 65536-byte buffer. Each one loops over read or pread through the syscall table, retries on EINTR, and treats a negative result as failure. Writers loop over write until all bytes are out. MaildirUidList::loadIds reads with pread from an offset. MaildirIdFile::read and copyBytes read from the file position, and copyBytes also writes each chunk it reads. I am putting two helpers next to sysFailure in the syscall file. readPieces takes a piece size and an offset, where a negative offset means use plain read. It passes each chunk to a callback that can stop early by returning false. It returns 0, or -1 with errno left as the failed read set it. writeAll returns 0 or -1 with errno set.

Callers must keep errno untouched between the failure and their own error handling. copyBytes needs a flag so it can tell a failed write, which stops the read early, apart from a failed read. Tests should use the fake syscall table to cover an EINTR followed by success, short writes, a read error that reports its errno, pread offsets moving forward, and the callback stopping early.